When a key is refused in the controls options screen because it is already bound, the notice that appears should dim a frozen copy of that screen. While the notice is up, the screen's buttons must be unreachable. Once the notice is dismissed, the live screen and its buttons should come back.

The test binds a key that is already in use. It checks that control passes to CONTROLLER_MESSAGE and that profile keys 1 and 2 keep SDLK_u and SDLK_LEFT. After the lone OK is pressed and two frames pass, it checks that control is back on CONTROLLER_OPTIONS_CONTROLS. Nothing checks how the screen looks behind the notice, and nothing checks whether the options buttons, such as BUTTON_BACK, can still be clicked while the message is up. I think the notice should show a frozen, dimmed copy of the current screen, which is a swapped render, and hide the underlying buttons so that clicks cannot reach them.

The message path probably needs to swap the render and hide the screen's buttons when it opens, then undo both when it closes. The code that does this still needs a look. The test should pin both states. While the message is shown, CRender::IsSwapped() must be true and BUTTON_BACK must be hidden. After the message is dismissed and the frames have run, both must be false. That catches a swap or a hidden button that is never restored.